In the explore plot, clicking a marker shows its line, but nothing on the plot marks which point was clicked. Among crowded or overlapping markers it is easy to lose track of it. I want the clicked point to carry a clear ring on the screen until another point is clicked. The ring must not appear in saved or copied pictures, and it should go away when a new set of observations is loaded.

The zoom keys (+, −, Home) also need to live with the plot itself, so the window's View menu lists the same actions the plot answers to.

At present the window's View menu builds its own zoom actions through a local helper, plotAction, which targets the plot's slots. The plot has no record of a picked point: the MarkerClicked handler only calls ShowLine. I want the plot to own three QActions, ZoomIn_, ZoomOut_ and ShowAll_, expose them through accessors, and have the menu add those. Each action gets a WidgetShortcut context, so the keys only work while the plot has focus, and the menu shows the shortcuts. That is why the keyboard tests now need to give the plot focus first, through FocusPlot. The arrow keys stay the plot's own keys, and the header comment should say so.

For the ring, I'll keep an optional index, Picked_, set through MarkPicked, which also calls update. I'll draw the ring in paintEvent after QCustomPlot has painted, clipped to the axis rect. Pictures are rendered through toPainter, so painting here keeps the ring out of saved and copied images without needing a separate layer or any item juggling around exports. PickRing computes the ring's rectangle, which is the marker size plus 8, centred on the point. It returns nothing in these cases: no pick, no observations, the index is out of range, the point is hidden by the band or observer filter, or the centre lies more than 40 pixels outside the axis rect. SetObservations must clear Picked_, because the indices no longer mean anything after a new set is loaded. The window's click handler should return early when the index is out of range, and only then mark the pick and show the line.

Tests should cover several things. Clicking a marker should set Picked and produce a ring. Hiding the point's band should remove the ring. Loading new observations should clear the pick. The zoom keys should still work once the plot has focus.